The headers and tests don't match the project's formatting style. Some lines run past the column limit, for example the `sampleRenderedColors` declaration and several test helpers and assertions. Trailing comments in struct and member blocks are aligned inconsistently. The code should be reformatted so it matches what the formatter produces. That way formatting checks pass, and later diffs show only real changes.

This is a formatting-only pass, and no behaviour changes. In the `CurveSample` struct, the trailing comments are padded two columns further than the longest member declaration needs. The formatter wants them aligned just after the widest line, which is `double t = 0.0;`. The declaration `sampleRenderedColors(int side, const PixelReader& picture, double pixelStep = kCanvasPixel)` is too long for the limit, so the last parameter moves to a continuation line aligned under the first parameter. The default argument `kCanvasPixel` and the signature stay as they are, so callers are unaffected.

The test helpers `curveThrough` and `makeCurve` get the same treatment: the first default colour parameter wraps onto its own aligned line. In the test bodies, long `EXPECT_*` calls, `addCurve(makeLine(...))` calls and two expression initialisers are rebroken the way the formatter prefers. That usually means breaking after the opening parenthesis or the `=`, not in the middle of the argument list. Comment columns in the fake dialog class are realigned by block, and the cursor table's columns are re-padded. I am not reflowing comment text or renaming anything. I am only doing whitespace and line breaks, so that running the formatter afterwards gives no output. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would confirm the result.